The interpreter loop runs each instruction group through functions that the compiler only happens to inline into one big switch. Branch, jump and exception handling are mixed into each group's code, and nothing forces the calls away on the hot path. I want every operation to have its own handler that runs the instruction and then tells the loop how execution continues: the next word, a skipped delay slot, a taken branch, a jump elsewhere, or staying put. The loop should then move PC itself. This keeps the per-instruction path free of calls and makes the operations easy to list and dispatch uniformly.

Today the *_ops.h headers are included only by cpu/interpreter.cpp and have internal linkage. The header comment says they exist so the compiler inlines the groups into the loop's switch, but that is a hope, not a guarantee. Live holds the pc and count that the loop keeps in locals, and OutOfLine hands them back to cpu around slow work. Each group has to work out for itself how PC moves. Branches, branch-likely instructions that skip their slot, ERET and exceptions each have their own way of moving it, and that makes a uniform dispatch hard.

I want each operation, as listed in the new MORVANE_CPU_OPS X-macro next to the Op enum, to get a handler Op<name> with one signature. MORVANE_HANDLER declares it as a template on kChecked, forced with gnu::always_inline, taking mem, Live and the decoded Entry. It returns a Flow: kNext, kSkipSlot, kBranch, kJumped or kStay. A taken branch needs a destination, and I don't want a larger return type, so I'm adding a target field to Live that the loop reads only on kBranch. The small helpers Branch, BranchLikely and Jump hold the shared logic. Branch and BranchLikely compute live.pc + e->imm when the branch is taken. If not taken, Branch gives kNext and BranchLikely gives kSkipSlot, so only the branch-likely skips its delay slot. Jump stores an absolute target. An always-inlined handler per operation, each returning a Flow, is better than a switch inside every group, because the loop then owns PC movement in one place.

The loop in interpreter.cpp and the handlers in every *_ops.h have to change to match. The kIdle and kReport handlers need a look, and so does the behaviour of kStay. Tests should pin down that delay slots still run before a taken branch, that a not-taken branch-likely skips its slot, and that exceptions and ERET resume at the right PC.